A server switch can keep running after the home screen that started it is torn down. Its seamless connect may still be pending when the screen's collaborators are destroyed. When the connect later answers, it may touch the switch connect facade, VPN port or coordinator after they are gone. A switch's in-flight reconnect should keep whatever it depends on alive until that connect answers, however the screen's lifetime ends.

Today every seamless kickoff in this file takes the same form. `startTrackedKickoff` and the watchdog's two fallback paths in `maybeForceFallbackKickoff`, one of them after the stale disconnect lock is released, each call `context->trackSeamlessKickoff(parts.deps->switchConnect->connectSeamless(), ...)`. The disconnect phase does the same. The detached coroutine inside `trackSeamlessKickoff` holds the run context, the pending task and the `settled` callback, and nothing else. The facade that produced the task, and whatever owns the parts, can die while the connect is still awaited. The screen's components are becoming shared so they can outlive the screen, but sharing only helps if something actually holds a reference for the length of the connect.

I'll give `trackSeamlessKickoff` an optional `keepAlive` that the coroutine resets once it has settled. I'll also add one helper, `switch_run::kickoffSeamless`, which passes `parts.owner.lock()` as that keep-alive. I'll route every call site through the helper rather than threading the owner by hand at each one, so no path can forget it. The `settled` callback and the logs in `startTrackedKickoff` carry over unchanged. If the owner is already gone, `lock()` yields null, and the connect still runs. A test should destroy the screen components while a kickoff is pending. It should then check that the completion finishes without touching freed objects, and that the owner is released afterwards.